Two problems with redrawing only the changed regions of each frame. First, if two overlapping items keep their content but swap places in the drawing order, the frame counts as unchanged and the screen keeps the old stacking. Second, a drawing primitive can still write straight to the screen after asking whether it may paint, or without asking at all. During a recording pass, when the screen is not locked, such a write goes unnoticed.

The frame comparison should take drawing order into account. It should also be impossible for a primitive to paint without being given the pixels to paint into.

The dirty-region limits should be readable by tests.

Today `drawItem` answers with a bool. Each primitive then writes through `pixelRow(screenSurface, ...)` on its own. The glyph row loops and `fillEllipse` both do this, and `fillEllipse` does not call `drawItem` at all in the `PaintAll` pass. Nothing links the permission to the write. A primitive that forgets to ask, or asks and then writes outside its box, still reaches the screen. In a `Record` pass that write lands on an unlocked surface and nobody notices.

I want the answer itself to be the only route to the pixels. `drawItem` will return a small target holding the pixel pointer, the pitch in words and the item's clipped box. A target without pixels means "don't paint". A `row(y)` helper replaces `pixelRow(screenSurface, ...)`. With that, `fillEllipse` always calls `drawItem`, including under `PaintAll`, where the default case hands back the whole-screen pixels with the item's box. It then fills through `target.row`.

The glyph loops take the target as a parameter. `drawGlyph`, which is called directly, needs a way to get pixels outside the passes, so I add `screenTarget()`. It returns no pixels when the screen surface or its pixels are null. Any other primitive that still reads `screenSurface->pixels` directly (the keyed picture blit, probably) has to move to the target too. I'll search for remaining `pixelRow(screenSurface` uses.

To catch stragglers, `beginFrameRecord` can hold back the screen's pixel pointer and set it to null while recording. An unasked write then crashes at once instead of corrupting memory quietly. This costs a pointer swap per frame, so I'll gate it behind a flag that is on in tests and under AddressSanitizer. The pointer must be put back before anything paints again. I still need to check that the end of recording in `findDirtyRegions` and `recordedFrameKey` restores it on every path.

The ordering bug comes from `onScreen` being sorted by key and compared as a multiset. A swap of two overlapping items leaves the same keys, so nothing looks dirty. The frame key is built the same way, so it is blind to the swap too. Each `Item` will carry its `order` index from recording. The frame key will be folded in drawing order before sorting. The sort must keep drawing order among equal keys, so equal items pair up in order.

An item then counts as unchanged only if the frame on screen drew the same key and no item it overlaps changed places with it. Swaps between items that don't overlap should stay clean, because they don't change a pixel. I'll document this in the header next to `findDirtyRegions` and `recordedFrameKey`.

The region limits, 32 regions and 60 percent, move to the header as public constants so tests can build cases right at the edges. `recordedItemCount` goes away, since the dirty area is what tests and benchmarks really measure. Its callers need a look.

Tests should check four things. Swapping two overlapping items with unchanged keys yields dirty regions and a different frame key. Swapping two disjoint items yields neither. With trapping on, a record pass paints nothing and the screen's pixels are intact afterwards. Finally, 33 changed items collapse to one region, and coverage above 60 percent becomes the whole screen.